When a host hands the plugin float buffers, every block's inputs are widened to double and every output is narrowed back to float, optionally added onto what is already there. This conversion always runs at SSE2 width, even on processors that have wider vector units. I want it to run wider wherever the processor supports that. The same binary must still work on machines without AVX, and the converted samples must be bit-for-bit the same as today in both the replacing and the adding mode, for any block length.

Right now, AttachInputs calls Widen for each connected input channel. It fills the channel's double scratch buffer and points the channel's source at it. WriteFloatDestinations calls Narrow for each connected output that has a floatDestination, and passes the adding flag through. Both helpers use SSE2 intrinsics, with a scalar loop for the leftover frames. That is 128-bit work on every block of every float-host call, while the processing kernels elsewhere already use 256-bit and 512-bit paths.

I plan to add AVX versions that handle four samples per step. They will be compiled with a per-function target("avx") attribute rather than building the whole file for AVX, because everything else here must still run on an SSE2-only processor. A small dispatcher checks __builtin_cpu_supports("avx") once, caches it in a function-local static, and picks the AVX or the existing routine. I am deliberately not tying this to the chosen SimdPath. The conversion depends only on what the processor has, not on which kernel the user picked, and AVX alone is enough here. The include also has to change from emmintrin.h to immintrin.h.

Both AVX loops stop at the last full group of four and pass the remainder to the existing Widen or Narrow. That covers zero frames, fewer than four frames, and odd tails with code that already works. The loads and stores are unaligned, so buffer alignment does not matter. Widening float to double is exact. Narrowing rounds under the same MXCSR mode as the scalar cast, and in adding mode the sum is a float add, the same as before, so the results should match exactly. The compiler should probably insert the AVX-to-SSE transition handling by itself, but I still need to check that.

A test should compare the dispatched and plain routines for lengths 0 through about 9, and some larger odd sizes, on offset pointers, in both adding modes. It should require bit-identical output.